Today the event file reader warns about a ":basinfilename" or ":parfilename" value only when a "/" made it drop folders. It stays silent when the model opens a different name for other reasons: words before a blank are dropped, even inside quotes, or a long name is cut to 60 characters. Users then run with the wrong watershed or parameter file and get no hint. The reader should explain every such mismatch, using the name that is finally in force.

Right now PARSEEVENTPARAM reports through DroppedFolders. It fills that in only when the value's word contains a "/", and it records the word and the INFLN slot. warn_dropped_folders then warns on the spot. That misses two cases. The first is a quoted name with a blank, where EXTRACTFILENAMEROOT keeps only the part after the last blank. The second is a root longer than the slot keeps. It also warns once per line, even when a later line overrides the name. So I am replacing DroppedFolders with a StoredFileName that records the slot, the word (quotes removed, at most 128 characters) and the root as extracted. The parser fills it whenever the line actually stored something, which I detect through ListReader::last_text() not being None. It does not depend on a "/" being present. The header comment and the PARSEEVENTPARAM doc must say this.

The caller needs that wider record. read_lines will collect the names in force, and only after all lines are read does one warning per slot explain why the opened name differs: a blank, folders, a cut, or a combination. A line that leaves the slot unchanged must keep slot 0, so it does not replace an earlier name. Tests should cover a quoted name with a blank, folders plus a blank, a name over 60 characters, a "./" prefix giving no warning, and a second line overriding the first.